The launcher extracts into a predictably named folder under the temporary directory and clears it afterwards by running the system's removal command detached. Another process can take that name first, for example with a link, and the removal may then reach somewhere it shouldn't. The folder should be made fresh for this user only, and removed without following links. The fault-injection test harness must be able to fail and journal each step involved.

This file holds the fault-injection table: one entry per Operation, in enum order, each with a name, a flag and a counter, guarded by a static_assert on the count. The launcher's new steps need entries: listing a folder, drawing random data, and removing a tree. StartDetached goes away, since the removal is no longer started through it. I keep RemoveTree's flag true, as StartDetached's was. Probably that flag marks the operations written to the journal, because the install check compares journals such as "RemoveTree" and "RemoveTree failed". ListFolder and Random stay false like the other file operations. The static_assert only catches a wrong count, not a wrong order. So I have to check the Operation enum entry by entry. ListFolder goes after PathExists, Random after TempPath, RemoveTree after WaitProcess, and StartDetached leaves both places. How Random is used in the launcher still needs a look.

The tests should pin down a few things. With RemoveTree failing, the temporary folder holds exactly the sfx folder and its ".live" mark. Otherwise nothing is left. Links planted under the tick-based names that the launcher may pick are neither reused nor followed. If the folder cannot be made, only the error box is journaled and nothing is removed.